The output status page can only follow a rip driven by the real rip runner. It takes that concrete class by reference, so it is tied to the session, the engine job flag and the shutdown machinery. That makes the page hard to test on its own and hard to reuse with any other source of a running rip. We want the page to follow any rip that can report its job, kind, sound facts and progress and can be cancelled, with no change to what the user sees.

Today RipRunner is a plain class. OutputStatusPage stores a RipRunner& and pulls in the RipRunner header, so the page depends on everything RipRunner carries: Session, the size-limit text, shutdown handling and cancelAndWait. The page probably needs only a small slice of that. It has to ask whether the worker has ended, call tick() from its 100 ms timer, read job(), kind() and soundInfo(), and call cancel(). That coupling is the whole problem. To drive the page in a test I would have to build a Session and a real job.

I plan to add an abstract FollowedRip in app/pages and have RipRunner derive from it. Putting it under pages keeps the page from depending on main. RipRunner then marks cancel, workerEnded, tick, job, kind and soundInfo as override, and its destructor becomes an override too. That tells me FollowedRip needs a virtual destructor. A template parameter or a set of std::function callbacks would also break the tie. But the page is a Q_OBJECT and cannot be a template, and loose callbacks would scatter the interface. A small abstract base is the clearest fit. running(), cancelAndWait and shutsDownAfter stay non-virtual on RipRunner. The page should not need them, though I still need to check that it does not call them today.

Elsewhere, the page's header and source switch to FollowedRip, and any place that builds the page with a RipRunner keeps working through the base reference. A test should hand the page a fake FollowedRip and check a few things. follow() fills the fields from the fake's job and kind. The timer calls tick() and stops once tick() returns true. Cancel reaches cancel() on the fake.